The setup of interleaved gxtkVertex client arrays (position, texture coordinates, colour) is copied between FramePresenter::RestoreFrame and gxtkGraphics::SetUpFrameState. Any change to the vertex layout or pointer setup has to be made in both places, and the two can drift apart. The setup should live in one shared place.

Right now RestoreFrame enables GL_VERTEX_ARRAY, GL_TEXTURE_COORD_ARRAY and GL_COLOR_ARRAY by hand and points each one into restoreQuad_. It uses a stride of sizeof(gxtkVertex) and the offsets of x, u and colour. SetUpFrameState in gxtkGraphics does the same six calls against vertices_. The only difference is the base pointer. I'll pull this into a shared helper, UseVertexArrays, that takes the gl_ wrapper and a pointer to the first gxtkVertex, and call it from both places. The helper needs the gl_ object passed in because the two callers belong to different classes. It should probably sit next to gxtkVertex.

The helper has to keep the exact component counts and types: 2 floats for position, 2 floats for texture coordinates, and 4 unsigned bytes for colour. The array must stay valid while it is in use. restoreQuad_ and vertices_ are members, so that holds.

A test should check that the restored frame and a normal frame still draw textured, coloured quads the same as before. In particular, the colour must still come through as GL_UNSIGNED_BYTE.